The host library's public headers declare classes and functions with no export annotations. When the host is built as a shared library, with hidden visibility or on Windows, components and applications cannot link against it. Every public type and free function has to be visible across the library boundary, while private helpers stay internal.

Today the Dispatch header declares invokeKindName, the abstract Dispatch class and dispIdToHex with no visibility markup. The same is true for Variant, Status, Error, PropertyBag, Component, ComponentHost, ComponentSite and the ErrorBoundary free functions. A component plugin that subclasses Component, and through it Dispatch, needs the vtable and typeinfo of these bases to resolve across the library boundary. Otherwise dynamic_cast and exceptions such as Error probably break, or the link fails outright. I'll have each header include a shared HostExport.h and mark each public class and free function with TAVREL_HOST_EXPORT. Private members of exported classes, such as ComponentHost's constructor and findFactory or PropertyBag::indexOf, get TAVREL_HOST_NO_EXPORT so they stay out of the export table. The templated guarded() helper is inline, so it needs nothing.

HostExport.h itself, and the build flag that selects export or import, still have to be written. A generated export header could do it, and I still need to look at how the build is set up. For tests, I want to build the host as a shared library with default-hidden visibility and link a test plugin that subclasses Component. The test should check that invokeKindName and dispIdToHex resolve, and that a thrown Error is caught by its type across the boundary.